Files whose links each begin with a second stream beside the Vorbis one, such as an empty stream of another kind the way a skeleton would sit, do not play in full and loop. The reader's allowance for a seek counts every stream beginning it passes, so a seek across such links is likely to be refused and the file stops working. A seek or the open should be bounded by the bytes it reads, as each step is. Stream beginnings should count only while blocks are decoded, because only there does each one make the decoder set itself up again.

Today `Judge` counts stream beginnings in two places. For a seek step it refuses once `s->stepBytes + bytes` exceeds `kuvo::kOggStepBytes`, and also once `s->stepLinks + first` exceeds `kuvo::kOggStepLinks`. Separately, the run of beginnings with no sound between them, `linksWithoutSound`, goes up on every first page in any step that is not the open, so seeks feed it too. `first` comes from `FirstPage` on the examined page. I expect it is set for every stream's beginning page, not only for each Vorbis link. A link with a stream beside its Vorbis one therefore probably counts twice, and a seek that walks over such links uses its link allowance and its no-sound run quickly. Because a seek cannot be resumed, that ends in a refusal and the file is lost.

The count of beginnings exists because each one, met while decoding blocks, makes the decoder reset itself. That cost belongs to the block step. The open and a seek do not reset the decoder per beginning in the same way; they scan pages, and the byte allowance already bounds how much work they do. So I will keep a seek bounded by `kOggStepBytes` alone. I will also raise `linksWithoutSound` only when the step is `KuvoMusicStep::Block`, rather than whenever it is not the open. I prefer that to raising `kOggStepLinks`. A bigger number would only move the point where a file with side streams breaks, and the reason for counting beginnings does not apply to a seek at all. `stepLinks` still accumulates, since block steps use it.

Edge cases are worth a thought. A seek now passes over any number of beginnings inside its byte allowance without touching the no-sound run, so a file made only of empty streams can no longer be refused on a seek because of them. It is still bounded by bytes there, and by the run count once blocks are decoded. The comment above `Judge` needs to say that beginnings count only in a block. The comment in `WatchHeaders` about a gap in the headers is better put as the decoder refusing the stream at that point, not the headers ending.

Two tests change. The reset test ends with a check that a seek step refuses after exactly `kOggStepLinks` pages, each holding one beginning. That check describes the behaviour I am removing, so it goes, and so does the sentence in that test's heading comment about an open or a seek being refused past its allowance.

The seek refusal still needs pinning, now by bytes, and the paged-handover test is the natural home because it already works in whole pages against `kOggStepBytes`. There I will seek to the start, begin a `KuvoMusicStep::Seek` step, and read until a call returns zero. The total must be at most `kuvo::kOggStepBytes`, `source->refused` must be set, and `KuvoMusicTell` must return -1, showing every later call fails. After that the source is cleared and set up again so the later seek cases start fresh.

Finally the shapes test needs the case that broke: a chain of two links built from the `second` file. Each link's pages get their own serial through `PutOggField` at offset 14 with a recomputed checksum, and an empty beginning page with another serial is inserted right after its first page. It has to play in full and loop like every other shape, which covers the seeks a loop makes across those extra beginnings.